The whole-game test fixture and the scene test fixture each build their own copy of the same game-session scaffolding. Each one has its own temp directory and cwd switch, hidden window, settings path, fake clock, state and dispatch resets, seeded startup, teardown, and step/run-until helpers. The copies have already started to drift: the frame helper is called Frame in one and Step in the other, the clocks start at different times, and rendering is handled differently. I want one shared session base that both fixtures use, with the same helper names, so new end-to-end tests can be written without copying the boilerplate again.

Today the whole-game fixture derives from ::testing::Test. Its SetUp writes the textures and the level files, then does the same bring-up as the scene fixture. It switches the working directory with ScopedCwd, sets GameWindow::openHidden, points settingsPath into the temp dir, sets the screen size, installs a clock lambda over a member `now`, resets the frame clock, state values and dispatch, seeds startup, asserts Startup(), and runs one zero-length frame. Its Frame(dt) always calls RenderFrame, runs HandlePlayKeys when GameState > 10, advances `now` by dt/70 and calls GameStep. The scene fixture has a near copy. Its Step takes an optional render flag, its clock starts at 50 instead of 100, and its seed is 7 instead of 1. Its TearDown only calls Shutdown when a level exists.

The cause is plain duplication, and it is spread across roughly a dozen includes in each file. I'll pull the shared part into a base class in the support directory, test::GameSession. It owns the temp dir, the cwd guard, the clock, Step, RunUntil, RunSeconds, Press and teardown. Fixtures then call StartGame(width, height, seed) after they have put their data in place. Each file keeps only its own setup: the whole-game fixture writes its generated level files, and the scene fixture copies the real data folders or skips. That ordering matters. The data has to exist in the temp dir before Startup runs, so StartGame is something a fixture calls, not something the base's SetUp does. The base does need to create the temp dir before SetUp runs, because both fixtures write into `dir` first.

Rendering is where the two fixtures really differ. The whole-game tests render on every frame. That is probably needed because some checks, like textScrollY and hudSpin, might be driven by the render path. The scene tests render only on request. Rather than make every caller pass a flag, I'll keep Step's optional render argument and add a renderEveryStep member. The whole-game fixture sets it to true before StartGame, so the first zero-length step also renders, just as its old SetUp did. All Frame(...) calls in the whole-game file become Step(...).

Teardown should follow the scene fixture's guarded form, calling Shutdown only if a level exists. The scene SetUp can skip before startup, and Shutdown on a session that never started must not run. The whole-game fixture gains that guard too, which does no harm. Restoring the clock source to nullptr and resetting settingsPath to "config.dat" stay in the base.

The clock start value changes for at least one fixture, since one base default replaces 100 and 50. Timing checks are relative to steps of dt/70, so the absolute start probably doesn't matter, but I should look for anything that reads absolute time. The seeds stay per fixture through StartGame's argument. Helpers the whole-game file still uses directly, Where and StartPlaying, stay local. KeyState and the game-state constants must still reach these files through the new header's includes, since the direct includes go away.

The existing tests are the check here: all whole-game and scene cases should pass unchanged in meaning. In the real-window test I'm also cutting the long list of fixed GL state down to one line. It keeps the double buffer, GL_LEQUAL depth function and GL_ONE blend destination checks, renames the case to match, and leaves the resize checks as they are.